When an output image is created, its estimated size is computed by multiplying width, height and bytes per pixel in 64 bits. That product can wrap for sizes a header may claim. A huge output can then look small, pass the free-space check and be written without BigTIFF. Also, when opening a new TIFF output fails, for example on a full disk, an empty file is left behind that nothing cleans up. Both should be fixed.

In CreateOutFile the size is computed as a 64-bit width times height times BytesPerPixel. Width and height are 32-bit, so their product always fits in 64 bits. Multiplying by bytes per pixel can go past 2^64, though, since a header may claim up to 2^67. BytesPerPixel is doubled for 16-bit output. The wrapped value then drives the BigTIFF decision against kBigTiffThreshold and the free-space check, and a tiny wrapped number passes both.

I'll move the multiplication into a small helper that checks the pixel count against UINT64_MAX divided by bytes per pixel. When the product would not fit, it returns UINT64_MAX. Holding the value at the maximum keeps every later comparison honest. The result then forces BigTIFF and fails any free-space check, with no extra error path at the call site. The helper must guard against bytesPerPixel being zero so the division stays valid. A zero gives a size of zero, as before.

For the TIFF open, libtiff creates the file before writing its header. A failure can therefore leave an empty file. I record whether the name existed before OpenTiff, and on failure I remove it only if it did not exist, so a file the user already had is never deleted. The error_code overloads keep filesystem errors from throwing. Tests should cover a size whose 64-bit product would wrap, checking that the output goes to BigTIFF or is refused. A failed open should leave no new file, but a file that was already there should stay.